When the last batch is undone from the terminal, nothing shows how far the undo has got. A large undo can run for a long time with no sign of life. Renaming already shows a progress line on standard error when that is a terminal. Undo should show one too, counting the lines given back and estimating the time left.

Right now `undoLastBatch` confirms the offer and then calls `undoBatch(journal, offer)` directly, with no control. Nothing can report how far it got. The terminal conversation only prints the outcome afterwards, through `undone`. `BatchProgress` already draws an overwriting line on stderr from the done count of a `BatchControl`, but it is tied to a planned count and to the rename wording. I'll make it take a line-text function instead, with a `renaming` form for the existing use and a `givingBack` form. The `givingBack` form shows the current line as `min(done + 1, lines)`, because the count should never go past the total. It also estimates seconds left from the running time.

I won't wire progress into `undoLastBatch` itself, because the window conversation needs a worker thread and a `ProgressBox`. Instead the conversation gets a `giveBack` hook, and by default it just runs the undo with no control. The terminal conversation overrides it to hold a `BatchControl` and a `BatchProgress` while the undo runs. The existing rename caller of `BatchProgress` probably needs to switch to `renaming(planned)`. A test should check that the default `giveBack` passes a null control and returns the undo's result unchanged. It should also check that the giving-back text never shows more lines than the offer has.